When a production card is posted, its checks and its recording do not run as one indivisible piece of work. Two terminals (or a retry) posting the same card can therefore interleave, leaving the card split or counted twice. Each card's validation and recording should run as a single atomic unit that no other writer of the same card can split or double. A conflict between writers should redo the work cleanly rather than fail or duplicate.

Today `TdmAtuProducao` exposes the card's pieces separately: identification, validation (`ValidaAtuProducao`) and the writers such as `GravarAtuProducao`, backed by `recording_`, `sectorPostings_` and the other members. Nothing ties them into one transaction or locks what identifies the card. Two writers of the same card can both pass the checks before either records. I want a single entry point, `ExecutarFicha`, that takes the identified card and a callable holding the checks and recording. It delegates to a `CardUnitOfWork` member that opens one transaction and takes the card's locks as its first statements. On a conflict it reruns the whole work from the start. It answers the work's `TRetorno`.

The lock keys come from `CardLockKeys(ficha, item)`. For a box ("T") update, the order item must be read via `ItemDoTalao` before the unit starts, so its lock stays among the first statements. `unidade_` needs `DefinirConexao` alongside the other members. `ProductionOperations` and its implementations and fakes gain the method, and the fake reruns the work `runsPerUnit` times. Tests should pin down that a rerun answers what the last run answered, and that a thrown exception reaches the caller with nothing recorded.